Adding or renaming an exchange means editing many parallel hand-written lists: the exchange enum and its count, the fetch dispatch switch, the per-exchange binding declarations, and the start-up steps that register the Python classes. Nothing checks that these lists agree. A missed or misordered entry either fails late or quietly leaves an exchange unwired. I want one authoritative list of exchanges that the binding declarations, fetch dispatch and enum all follow. Adding an exchange should then be a single entry, and the build should catch any mismatch. The import order and Python class names must stay the same.

Today this header declares the bindings by hand. Every exchange gets two lines, `<name>_client::register_module` and `<name>_ws::register_module`, and each carries a comment describing the Python classes it adds. That is thirty declarations for fifteen exchanges, plus the non-exchange steps `http_client`, `product_table` and `function_bindings`. The start-up step table names each of these functions directly, except `binance_ws::register_module`, which it does not name at all. Separately, the exchange header defines the `Exchange` enum and hard-codes `kExchangeCount = 15`, and the fetch code has a fifteen-case switch. These are four copies of the same list with nothing tying them together.

The fix is an X-macro, `VORN_EXCHANGES`, in `kit/exchange_registry.hpp`. The enum and the count move there. The exchange header will carry only a note pointing at the registry. Here I expand the macro once to declare both functions for every exchange, and twice more to build `kClientSteps` and `kSocketSteps`, two constexpr arrays of a `RegisterStep` function-pointer type. Because the registry lists exchanges in enum order, both arrays can be indexed by `static_cast<std::size_t>(Exchange)`. The step table can then say `http_classes(Exchange::Arcus, ...)` instead of naming a namespace. Each step also records which exchange it belongs to and whether it is the socket half, which opens room for later consistency checks. The macro takes `(E, name, buy, sell)`; this file only uses `name`, and I `#undef` each helper macro right away so nothing leaks into files that include the header.

I considered keeping the declarations hand-written and only indexing them from the table. That keeps the duplication, though. A switch like the old fetch dispatch also has to be maintained by hand. Arrays generated from the registry are constexpr, so the step table can still be built at compile time. The fetch code gets the same treatment: a table of `fetch_##name` pointers replaces the switch.

Some edge cases follow from this design. First, every registered exchange now has both a client and a ws declaration, and each array holds a pointer to each function. An exchange missing either definition therefore fails at link time, not silently, which I want. Second, array order depends entirely on the registry matching the enum, so the enum should probably be generated from the same macro; I'll confirm in the registry header. Third, the class-name comments on each declaration go away. The `what` strings in the step table already carry that information for every function except `binance_ws::register_module`, and they are what error messages use, so nothing visible is lost. Fourth, the three non-exchange steps stay declared by hand because they are not per-exchange.

Some other places need work too. The step table file has to use `RegisterStep` and the new helpers. The fetch start order gains a static assertion that it names each exchange exactly once. The exchange header must drop its enum and include the registry. I also need to check whether any other translation unit relied on the old hand declarations.

Tests should pin down the following. Importing the module still registers every Python class in the same order. A failing step still stops the import with its `what` text. The fetch for each `Exchange` still reaches the matching exchange's fetcher. Adding a `static_assert` that both step arrays have `kExchangeCount` entries would be cheap insurance.